The main window offers only the word box and buttons for adding, deleting, loading, saving, writing and showing the list. It has no menu bar, no keyboard shortcuts, and no buttons to open the cell-position dialog or to choose a workbook file. Users want the usual menus: File (choose workbook, open list, save list, quit), Edit (add word, delete word) and Display (cell position, show list), each with a Ctrl shortcut. The shortcuts must work while typing in the word box. Tab should visit the controls in name order. Typed words must never change case when focus moves away.

Today `Form1` builds `Combo1` plus `Command1` to `Command5` and `Command7`, and chains the tab order through those seven. The word box is editable, inserts nothing, and has its completer cleared with `setCompleter(nullptr)`. An event filter on its line edit swallows Return and Enter, so no button acts as a default. There is no `menuBar()` use at all. The cell-position dialog, `cellPosition_`, exists but no control opens it. There is no way to pick a workbook file from the window.

I add the two missing buttons, `Command6` "セル位置" and `Command8` "ファイル選択", through the existing `createButton`. Then I extend the tab order to all nine controls in name order, which puts `Command6` and `Command8` between their neighbours even though they sit elsewhere on screen. `Command6_Click` just opens `cellPosition_`. `Command8_Click` asks `FileDialog` for a file with `kBookFilter` and hands the name to `link_.setBookPath`. It only records the choice, and on Cancel it stores the empty name the dialog returns. Focus then goes to `Command4`, as `Command5_Click` already does.

For the menus I want one small helper, `createItem`, that adds an action with an object name, caption and shortcut, and connects it to a member handler, mirroring `createButton`. The menu handlers in the header each forward to their button's handler, so a menu item and its button can never drift apart. `Quit_Click` is the only new one. It calls `QApplication::quit()` directly, with no confirmation, no list save and no workbook close. Every item goes into `shortcutItems_` so the filter can consult them.

The hard part is focus in the word box. A line edit claims keys such as Ctrl+A for itself through `ShortcutOverride`, so Ctrl+A there would select all text instead of adding the word. I could change the shortcuts, but the letters are what users expect. Instead the filter handles `ShortcutOverride`: it compares the pressed key combination with each item's shortcut, and on a match it ignores the event and returns true, so the shortcut system gets it. The combo box itself also passes overrides on, so I install the filter on `Combo1` as well as its line edit. I keep the Return/Enter branch scoped to the line edit's KeyPress.

Menu clicks and shortcuts move focus away from the word box more often now. With the completer simply cleared, the combo probably replaces the typed text on focus-out with a list entry that differs only in case. Putting an empty, case-sensitive `QCompleter` on the line edit should give no inline completion and no case-folding swap. I want the test to confirm this rather than rely on my reading of Qt. The header needs the new members and the forward declarations, and the source file the `QCompleter` and `QMenuBar` includes.

Tests should pin down the tab cycle from the word box: Command1 through Command8, then back to Combo1. For each item, triggered from the menu and by its shortcut pressed in the word box's line edit, a test should check the shortcut value, the dialog title shown if any, the word count afterwards starting from a single selected "a", and where focus lands. Position should land on the cell dialog's `Text1`. Add, Delete, List and Find should land on `Command4`. Open and Save should leave focus where it was.